Reading a project file today opens whatever path it is given and reads it to the end. Pointed at a FIFO or a device, the read can block or never finish. A file with one enormous or endless line can eat all the memory. Running out of memory then escapes as a raw allocation failure instead of a readable file error. Callers that only want ordinary files need a way to ask for that and get a clear "not a regular file" error. Over-long lines and memory exhaustion should also come back as file errors, with the project left untouched.

Right now ReadProjectFile calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, reserves table space only when it is a regular file, and then lets a LineCursor collect every line before ApplyLoad touches the project. Nothing restricts the file kind. Nothing bounds a line. A std::bad_alloc from growing the block or the table propagates as is. So an open on a FIFO can wait for a writer. A stream like /dev/zero without line ends grows the buffer without limit.

I plan to take a FileKinds argument that defaults to Any, so existing callers keep their behaviour. Opening moves into a shared OpenForReading helper, which refuses non-regular files when RegularOnly is asked. The caller-facing problem is FileProblem::NotRegularFile. LineCursor already gains a maxLine that defaults to MaxLineBytes and throws LineTooLong itself, so this function needs no check of its own for long lines. The remaining work here is to wrap the fstat, collect and apply steps in a try block and turn std::bad_alloc into FileError with FileProblem::OutOfMemory. I would rather translate at this one boundary than scatter allocation checks through the reader. The Closer still closes the descriptor on every path. The fstat failure keeps its errno message.

Tests should pin down three things. A FIFO and /dev/null under RegularOnly both fail with NotRegularFile and the exact message, and the FIFO test needs an alarm so a hang fails instead of stalling. /dev/null with the default kind reads as an empty project and clears the tree. Lines exactly at the limit pass, while one byte over fails, for each line ending and for a last line with no ending.